Shared infrastructure is split awkwardly today. FormRegistry and TextoPropio sit under localization, while Modulo1, Ventanas, DataFolder, Database and MessageBox sit under main. Ventanas.cpp also registers every form, so anything that needs the modal helpers pulls in all the windows. The wanted outcome is a dependency-free shared layer, so that modules and tests stop depending on the main application.

Right now Ventanas.cpp does two jobs. It provides helpers such as muestraModal, and it also defines registraVentanas, which includes Form1, Form2, Form4, Form5, Form7, Form15 and Form16. Because of that, any consumer of the general-purpose code ends up linking every window. The real cause is the registration function. I'll move registraVentanas into its own unit under main, called RegistroVentanas, since it is the one piece that has to know every form. Ventanas then only needs FormRegistry, MessageBox and TextoPropio, and it can move into base alongside the other shared headers. I prefer this to simply renaming directories, which would leave the cycle in place.

This test file currently includes Ventanas.h for its helpers. It probably also calls registraVentanas, so it needs main/RegistroVentanas.h. Its other shared paths move to base. Every other includer, such as Form2, Form4, Form7, SerialControl and Application, needs the same path updates. A build of the tests would pin down that nothing still refers to the old locations.